In the channel table, typing letters into one of the drop-down cells to jump to a value stores a value on every keystroke. Each keystroke is treated as a finished choice, so each partial match is written to the radio data and the row is redrawn while the user is still typing. Only the value the typing settles on should be stored: once the user pauses, presses Enter, or leaves the cell. Separately, a channel name containing characters outside plain ASCII does not come back unchanged after it is edited. The cells show record text one byte per character, and a stored name should go back the same way.

Right now `OnComboChanged` ignores the first change after the editor is placed, using `comboArmed_`. After that, every change finds the combo's number, builds an `frmCommChInfo_ComboN_KeyPress` routine name and runs `CommitCellEdit` under `Trap`. A QComboBox moves its current index as the user types a prefix, so each letter commits an intermediate entry. The routine name is also misleading, because the commit is a choice being made, not a key press. `OnComboEnter` only advances to the next column and does not care whether a commit is still outstanding.

I want to keep the immediate commit for a real pick, whether by mouse or arrow keys, and hold it back only while keyboard search is going on. That needs the combo to report whether the current change came from typing. I am relying on `CellCombo` exposing a `Typing()` query, and its behaviour there still needs checking. While typing, I remember the combo in a `QPointer<CellCombo>` and restart a single-shot timer. Its interval is `QApplication::keyboardInputInterval()`, the same window Qt uses to decide that a type-ahead search has ended, so the commit lands when the search itself resets. A non-typing change clears the pending combo, stops the timer and commits straight away. I also rename the routine to `_Click`. I considered committing only when focus leaves the cell, but then a user who types and then waits would see nothing stored while the editor still shows the new value. The timer closes that gap.

The pending commit must be flushed at every exit. The timer's timeout flushes. Enter in a combo flushes before `GridNextCol`, so the value is stored before the editor moves. `LeaveTextEditor` flushes first, since it is the shared leave path. The flush commits only if the pending combo is still the editor for `editorCol_` and is not hidden. If the editor has already moved to another column, or the combo was hidden, a late timeout must not write the old combo's value into the wrong cell. The `QPointer` covers the case where the combo is destroyed, and the destructor disconnects the timer from `this` so a timeout during teardown cannot reach a half-destroyed object. While I am here, the same seven-editor list is written out three times: in `VisibleEditor`, `HideEditors` and `EnterGridEdit`. I am putting it in a single `Editors()` accessor so a future editor cannot be missed in one of them.

The name problem comes from `Store`. It passes the cell text through `FromQ`, while the display builds names with `QString::fromLatin1`, one character per byte. `FromQ` probably encodes differently, so a character above 0x7F turns into a different byte sequence and the fixed-width name field changes. Converting with `toLatin1` and building the `std::string` from the byte array keeps the mapping symmetric. Characters that Latin-1 cannot represent cannot appear in the record anyway.

Some edge cases need care. Typing followed by a mouse click in the same combo should commit once, with the click's value, and stop the timer. Pressing Escape while a commit is pending probably should not store anything, and `OnEscape` needs a look to confirm it does not reach the flush. A second timeout after a flush finds no pending combo and does nothing.

Tests should check the following. Typing a prefix that passes through several entries stores only the final one, after the input interval. Pressing Enter before the interval stores the value and moves to the next column. Moving to another cell before the interval leaves the old cell holding the typed value and the new cell untouched. A name with a Latin-1 character such as é reads back byte for byte.